mxmplay refuses to write a WAV to anything but a regular file, so it cannot stream to a pipe, a FIFO, a device or standard output. A song that never leaves its last order renders a full hour of audio. Bad command lines exit with the same code as real failures. Nothing stops the output from being the module itself, and there is no --help. The tool should write devices, FIFOs and "-" in place, end a looping song where it comes back to a row it already played, and let --loops set how many times that happens. Command-line errors should exit 2. An output that is the module should be refused before any work. --help and -h should print the usage, and "--" should end the options.

Today the output-file hostile cases expect mxmplay to reject non-regular targets. A device node gets "it is a character device, not a regular file", /dev/full and a link to it get the same line, and a FIFO gets "it is a FIFO, not a regular file". The end of the song is judged by MxmplayEndWatch, which stops at the first render after the song leaves its last order, with a cap of MXMPLAY_MAX_FRAMES, one hour. So a song whose last order jumps back to itself never ends early. Every argument error in the ARGUMENTS table exits 1.

The wanted behaviour needs new expectations here. Devices are written in place and never replaced. /dev/full should now fail on the write itself with "No space left on device", and DevFullStaysADevice still checks it is untouched. The old own-null-device and FIFO refusal cases go away, and a positive test takes their place. That test renders a one-order song of 8 rows at speed 1, which is 882 frames a row, to a regular file. It then checks that the same bytes come out through "-" when standard output is a file and through a FIFO read from a thread, and that a private null device, when the test can make one, takes the render and stays a device. A reader on a FIFO has to be present before the write, which is why the thread is there.

The WAV header is the subtle part. When the output can seek, the header is written with size 0 and mended at the end. A pipe cannot be mended, so the header goes out before the length is known. In that case the data size at offset 40 should be the largest a WAV can state, 0xFFFFFFD8, which readers treat as "to the end". With --frames the length is known up front, so a piped render with --frames 7056 (8 rows times 882) should match the file byte for byte. Piping through cat via sh -c exercises the non-seekable path.

For the end of the song, I'd rather stop where the song returns to a row it already played than keep the last-order watch. The old rule gives an hour of audio for a song whose only order loops on itself. With --loops the same check allows that many passes, so the test expects 8 rows for 1 loop and 24 rows for 3. It checks both the file size and the data size field. --loops is range-checked to 1..1000, with the same "usage: *" style of message as the other options.

Writing over the module is a real hazard, so the output should be refused before reading it. I'd compare file identity rather than names. That catches a symlink to it and a path like "@/./song.mxm", and the message names both paths. Command-line errors move to exit 2 so scripts can tell misuse from failure. StartOrderBeyondTheSong stays at 1 because it is only found once the module is read. The other test that checks bad arguments and unreadable files needs the same split. A "--" case checks that "--speed" after it is read as a module name and fails to open with exit 1.

--help and -h should win even next to an unknown option: exit 0, usage on stdout starting "usage: mxmplay", and nothing on stderr. If the help cannot be written, as when stdout is /dev/full, the tool should exit 1 with "cannot write the help: No space left on device". This file also needs <thread> for the FIFO reader.